When the pass search runs on several threads, each satellite is walked as if the whole row cap were still free, whatever earlier satellites have already found. Satellites therefore keep searching for rows the list can never hold, which wastes time on long or wide searches. The threaded search should give exactly what a single-thread search gives: the same rows in the same order, the same pass count and the same "list full" state. This must hold even when the cap falls in the middle of one satellite's passes.

Today `Walker::walk` stops adding rows for a satellite once that satellite's own `out.rows` reaches `options.maxRows`. `walkSatellites` takes indices from a shared atomic `next` with relaxed ordering and fills the per-satellite `walks` vector, with no knowledge of how many rows other satellites have already produced. On a busy catalogue, every selected satellite can collect up to a full list of rows before the merge throws most of them away. So the cap only bounds each satellite, not the search.

I want each satellite to get a row limit of `maxRows` minus the rows already found, floored at zero, and passed into `walk` as `rowLimit`. I will keep the per-satellite walks, the `next` counter and a new atomic row total together in one `SharedWalks` struct. After each walk, that satellite's row count is added to the total. The idea is that satellites are taken in index order, so the rows counted when one is taken should come from satellites ahead of it. The limit can still be tighter than what the ordered list can still accept. Nothing stops a later satellite from finishing and adding its rows before an earlier one reads the total, and that makes the limit too small and can change the result. The satellite is still walked, so `passesAtRow` and the pass count keep being recorded up to the point where it stops.

The test should run the single-thread `RunPassSearch` and `RunPassSearchOnThreads` with three threads on a synthetic catalogue with some satellites deselected. It should compare the pass count, the row count, the `full` flag and each row's satellite, code, time, magnitude and flare angle. It should cover a 301-row and a 57-row cap, where the cut lands inside a satellite, and also flare mode 1.